The fault test fixture carries three small helpers, for counting dongle reports by prefix, counting identity requests and waiting for hello attempts. Only the check that the hello keeps being retried while a fault holds uses them. Scattered across the class, they make that check hard to read and suggest a reuse that never happens. The check should instead read in one place: wait until the dongle has been asked for its identity three times, or fail saying the hello was not retried.

Right now FaultFixture has reportsStartingWith, which walks dongle().values("reports dongle") and counts entries beginning with a prefix. It has infoRequests, which applies that to "010300ff". It has waitForHelloAttempts, which wraps waitUntil with a default 15000 ms timeout. The only caller I need to keep working is holdsTheHelloUntilCleared, and it passes 3 and 20000 ms anyway, so the default timeout does nothing. Other tests might still call these helpers, and I need to check before deleting them. I'll fold the logic into a local lambda inside holdsTheHelloUntilCleared. It fetches the reports as Strings and uses std::count_if with the same rfind(prefix, 0) == 0 test, which needs <algorithm>. A comment will say what report 01 03 00 ff means, so the meaning of the count stays next to it.

The behaviour should stay exactly the same: at least three identity requests within 20000 ms, the same "the hello was not retried" failure message, and then the existing checks that the portal saw no requests and that the hello is still stored. count_if returns a difference type rather than int, so comparing it with 3 is fine. Nothing new needs testing. The fault tests that go through holdsTheHelloUntilCleared should simply pass as before.